The panel test files for each model in this family (Mirelth, Druvela, Lunesko, Tavrine and probably others) each carry their own copy of the same scaffolding. That includes the `Bytes` metatype, the icon start table, the record offset enum, `command()`, the face `rule()`, and the key, slider and face helpers. It also includes the resource and switcher setup in `initTestCase`, the reseeding of icon indices in `init`, and the loop that checks decoders restore `updateDevStateEnable`. The copies are drifting: Mirelth calls the mic offset `rMicVolume`, while Lunesko and Tavrine call it `rMic`. I want one shared definition, so each test file keeps only what is specific to its model.

Today the Mirelth panel test declares its own `Bytes` map type and `Q_DECLARE_METATYPE`. It also has a `kIconStart` table that `init` copies into `ICON_CURRENT_INDEX`, and an `R` enum of record offsets (reply byte minus 18). On top of that it defines a `command()` wrapper over `panelCommand` and a `rule()` function that spells a face in its three forms. The class owns a `PanelFixture<Mirelth> m_rig`, a `SwitcherWire` in `m_device`, and a `QPointer` alias for the panel. It also has thin accessors (`key`, `styleOf`, `slider`, `fun`, `nextCommand`), a `face()` helper that appends the colour suffix for red, green or yellow folders, and `lit()`. The Druvela, Lunesko and Tavrine tests repeat almost all of this word for word. The only differences are small: Druvela's `face` skips yellow, and each file lists a slightly different subset of offsets in its enum.

The cause is plain copy-and-paste between sibling test files. The cost shows up in naming: Mirelth's `rMicVolume` is the same record byte 91 that Lunesko and Tavrine call `rMic`. That kind of divergence makes reading across the files error-prone. It will get worse as more offsets are named.

I plan one shared header, included by every family test, with a `familytest` namespace and a base class templated on the panel type. The test class derives from `QObject` and privately from that base. It passes its list of panel-owning test names to the base constructor, just as it passed them to `PanelFixture` before. The base owns `m_rig`, `m_device` and `m_panel`, and provides the accessors, `face`, `lit`, `command` and the union of record offsets. I considered a free-function helper library instead. A base class fits better because nearly every helper reads `m_rig`, `m_device` or `m_panel`, so the test bodies can keep using those names unchanged. Private inheritance keeps the helpers out of the public interface. Nothing in the kit is a slot, so moc does not need to see it.

Setup moves as well. `initTestCase` collapses to a single verified call that registers resources and the `uint8_t` metatype and binds the switcher. `init` calls one function that reseeds the icon indices and initialises the rig for the given type. The Mirelth-specific steps stay in `init`: when the rig is shared, it shifts off and applies a dump with mode 1. The decoder guard test also moves into a shared check. It calls the one of `getDate`, `getTXSliderDate`, `getPOPWinState` and `getDevVersionState` picked by the slot, with the flag lowered and then raised. It confirms the flag comes back unchanged, resets it, and asserts nothing was sent. Those four member names must exist on every panel that uses the check, which I still need to confirm for each model. `cleanup` and `cleanupTestCase` stay as they are, except that `cleanup` becomes one line.

Some edge cases need care. Each file keeps its own `dump()`, because the signatures differ: some take a width, some a status, and the sizes vary. `kType` stays per file, and so do `kOtherType` and `kMinDump` where a file still uses them. The merged offset enum must not clash, and the shared `face` needs the yellow branch. Adding yellow to Druvela is harmless as long as its paths never contain `/yellow/`. Renaming `rMicVolume` to `rMic` touches the state-application test, and any other Mirelth uses need a look.

For tests, the existing suites act as the check. Every case in each refactored file should pass with identical expectations. In particular, the faces compared against `face('b', ":/images/Tavrine/red/STILL.bmp")` should still match, and the guard check should still pass for all four decoders.